When the user stops an import and confirms, the run does not stop where it paused. Rows or guides keep being stored afterwards, and a stop confirmed after the last row is read still changes the list. A pause asked for during a group of guides also keeps that group's locks held from other workstations while the question waits for an answer. A confirmed stop should take effect at once, and a pause should never hold those locks.

Today pido_detener sets detener_ only after pongo_pausa(false), so the run wakes up and goes on before it sees the stop. I'm storing detener_ before the pause is released. In leo_planilla, a stop confirmed while reviso_guias runs, or after the read ends, still leaves resultado.detenida false and the list gets replaced. So after the read I'll mark it stopped when detener_ is set and there is no error.

In importo_guias the loop checks en_pausa first and then calls paso. Our paso calls espero_pausa, so a pause that begins between those two calls blocks inside the open transaction. I considered only reordering the checks, but that still waits. Instead, Avance gets paso_sin_espera, which must answer without waiting. The loop calls it inside a group and checks en_pausa afterwards, so paso, which may wait, is only called once the group has committed. Here paso_sin_espera stores the count and reads detener_ without waiting. A test should pin the call order and that paso never runs inside a transaction.